The parallel loop helpers take the context pointer and the range callback as two separate arguments. Callers can pair the wrong context with a callback, and every call site has to thread both through. The loop body and its context should travel as one value.

Right now runBinPass takes a RangeBody, which is a bare function pointer. For each mesh it builds a BinPass on the stack and calls parallelForGroup with the pool, &pass and body as separate arguments. Nothing ties that context to that body, so a mismatch would compile silently. I'm making RangeBody a small struct that holds the context and the function pointer together and can be called with (worker, start, end). parallelForGroup and parallelForChunks then take one body instead of two.

In this file, runBinPass keeps its parameter as the raw function type RangeBody::Fn, since callers still pass plain functions such as binElementsToTilesFill. It wraps each per-mesh BinPass into a RangeBody at the call. The BinPass lifetime stays the same, because the call returns before the next iteration. Other callers of the loop helpers need the same update, so I'll look them over. A test should check that each worker gets its own start..end share and that meshes with no boxes are still skipped.